During a fight the game plays many sounds at once: a shot, its hit, the boss's attack and steps, a door, and the music. Together they go past full scale in the mixer and clip. Sound effects and music should be quieter so the full mix stays under full scale, with the music sitting below the effects.

Synthesise builds each recipe's samples from the wave, the envelope and the part's volume. The recipe volumes look like they were tuned one sound at a time, as if each plays alone. A fight stacks several of them together with the music, and the sum can go past full scale. Re-tuning every recipe's volume would be error-prone, and the balance between the effects would drift. One constant factor applied in Synthesise keeps every relative level as it is and lowers them all together. I'm using 0.35. It multiplies the final sample, so the envelope, attack and release ramps are left alone. The music gets its own scale, about 0.7, on the channel volume controller. That puts it under the effects.

The fight test should still run through the stinger, the boss, the key and the door without failing. To keep that script readable, I'm moving the shared quest start-up steps into a helper. Probably a test should also check that the peak sample of any single recipe stays well under full scale.